On high-DPI screens the graph plot looks blurry. Its picture is rendered at one pixel per drawing unit and then enlarged to fill the screen's finer pixels, and a grab of the widget is enlarged the same way. The plot should be drawn sharply at the resolution of whatever it is painted onto, whether that is the screen or a grab.

At the moment GraphPlotWidget::image() renders the drawing through renderDrawing(drawing_) only when imageStale_ is set. It caches the result in image_ and counts each render in renders_. paintEvent fills the widget with white and draws that cached image at 0,0. On a display with a device pixel ratio above 1 this means a unit-resolution picture gets scaled up. To fix it, the image has to be rendered for the device's pixel ratio. I will give image() a devicePixelRatio parameter that defaults to 1.0, so existing callers behave the same, and pass the ratio on to renderDrawing. The rendering side then needs to paint through a scaled painter: a filled unit square for each line pixel, and text narrowed with the painter's transform.

The ratio should come from the painter's own paint device, not only from the widget's devicePixelRatio(). A grab can paint into a pixmap whose ratio differs from the screen's. So I read painter.paintEngine()->paintDevice() and fall back to the widget's ratio if there is no engine or device. The cache has to be rebuilt when the stored image's ratio no longer matches the one requested. Ratios below 1 should be clamped to 1 in that comparison, otherwise the cache would never match and would re-render on every paint. A test should check that a repeat paint at the same ratio does not raise renderCount(), that a different ratio does raise it, and that image(2.0) has a device pixel ratio of 2.